Settings keys are spelled and defaulted in several places: the main window reads every group inline, and other windows write the same keys again. The tool windows are also tied to the main window class itself. Menu items that open tool windows can stack up duplicate copies instead of bringing the existing one forward. While a long operation runs, New, Open, Save, Save As, the recent files, record length, cut and paste all stay enabled, though they would change or replace the program underneath it. Each key should live in one place, each tool window should open once, and those commands should wait for the operation to end.

Today `loadSettings` in the main form does everything by hand. It reads the branding file and sets `stepSeparator`. It reads FILES, FORMATS, COMMENTS, the five RE keys, the CMSG messages, NUMBERS, COLOR, both fonts, the eight HL slots, IO and MACHINE, and it pushes the results into `TESSARC1` field by field. `saveSettingsAndQuit` spells the RE keys a second time. `newFile1_Click`, `LoadFile_Click` and `SaveFileAs_Click` each write LASTDIRSAVE or LASTDIROPEN and call `sync` themselves. The Options window reaches into `mainform::globalVar` and writes keys of its own. The cause is that `GlobalVar` is one flat struct, so nothing owns a key.

I am splitting `GlobalVar` into groups: brand, folders, numbers, comments, recent, messages, view and io. Each group gets `read` and, where it matters, `write` or `applyTo(TESSARC&)`. That keeps each key, its section and its default in one file. The mainform then only orders the calls, apart from the MAINPOS window placement it still reads itself. The alternative the code already suggests is a shared table of key names, but that still leaves defaults and the push into TESSARC scattered, so I prefer the groups. Branding is not a setting, so it becomes its own `readBranding` step. The `CALCPERCENT` first-run write moves into `NumberSettings::read` unchanged, and the percent and output defaults come from the struct's own defaults, which are the same values as before. Every use of the old flat fields in this file changes to the grouped path, for example `globalVar.brand.programTitle` and `recent.entries[i]`. The other windows need the same treatment. Options moves to a `Host` interface so it no longer includes mainform, and the remaining tool windows still need a look.

Tool windows now open through `addWindow`, which takes a factory and an optional show callback. The mainform keeps a `QPointer<QWidget>` per menu item name. If the pointer is live and the window is visible, triggering the item raises and activates it. If the window was put away with Escape, it is only hidden, so I delete it and build a fresh one rather than reshow stale state. New windows get `WA_DeleteOnClose`, so closing nulls the pointer. A `window(itemName)` accessor lets other code find an open one.

For the busy state, I connect `busyChanged` from the program's operation lock to `operationBusy`. While busy, it starts the `row` spinner and disables New, Load, Save, Save As, re1 to re5, setRecLen, cut, cut1, paste and paste1. When the operation ends it stops the timer, re-enables those items and resets the title, because `row_Timer` leaves a spinner frame in it. `item()` must find every one of those names, or the loop dereferences null. One catch is that re-enabling may turn on a recent entry that `refreshRecentMenu` had left off for an unusable path; I should check how those actions start out.

`saveSettingsAndQuit` now hands the recent list to `recent.write`. I need to make sure that write still syncs, as the inline loop did. The messages group should keep taking its defaults from a default-constructed instance.

Tests should cover several points. Reading from an empty store should give the old defaults and write CALCPERCENT. A read, write and re-read cycle of recent files and folders should round-trip. Triggering a window item twice should yield one window. Hiding it and triggering again should build a new one. A busy signal should disable exactly the listed items, and the idle signal should restore them and the plain product title.